The timer tick counter, the level clock and the frame-rate figures belong to the shared pacing code, but they are owned by the game's main header. So pacing cannot be used without pulling the game in. Pacing should own and declare them itself.

Today the pacing code includes the game's main header, probably to reach the tick counter that the timer callback raises and the per-loop counters that every screen loop resets. That ties a generic module to the game. I am making pacing the owner: its header declares fps, fpscounter, a_fps, disp_fps and fps_proc, and its source defines them and includes engine.h instead. fps is written from the library's timer thread while the logic reads it, so I make it std::atomic<int> rather than a plain int. fps_proc keeps its END_OF_FUNCTION marker. disp_fps starts at TICKS_PER_SECOND, so the display shows a sane rate before the first once-a-second update.

Any old definitions of these symbols elsewhere probably have to go, or the link fails on duplicates. Callers that got them through the game header need a look and should include the pacing header instead. A test should pin down that fps_proc raises fps by exactly one, that fps and fpscounter start at zero, and that disp_fps starts at TICKS_PER_SECOND.